Two gaps in the bus registry that talks to the driver host. First, setting properties on a device instance fails whenever the host needs longer than the ordinary call timeout to answer. A slow mouse can make the host's device requests take that long, so a change that actually succeeds comes back as an error. Second, the application never learns that the driver host has started, restarted or published a new instance. After a restart, its interest registrations have quietly ended and instance paths may be numbered anew. The application should wait long enough for settings and be told about host starts and new instances.

Today `setProperties` builds a raw `SetProperties` method call and sends it blocking with `fCallTimeoutMs`, the same limit every other call uses. It then checks the reply by hand: the signature must be "i" with exactly one argument, or it returns `kIoError`. The host may spend up to its longest device request answering. A reply that comes later than the general timeout turns into a timeout error even though the device took the settings. So `SetProperties` needs its own, longer limit, `fSetPropertiesTimeoutMs`. The header and constructor probably need a look so that field is declared and set.

I'll make the call through the generated client `OrvixSablecoilDriverInterface` instead of a hand-built message. It gives the method a typed signature and lets me set a per-proxy timeout. I could just pass a different timeout to `fConnection.call`, but the typed client keeps the interface contract in one place. The catch is that the generated `QDBusPendingReply<int>` rejects a reply of the wrong type itself. It produces an `InvalidSignature` error that no sender sent, so `reply.service()` is empty. If that went to `statusForError`, it would probably be read as a bad argument of ours. I'll catch exactly that case, a local `InvalidSignature` with no service, and return `kIoError`, keeping the old rule that a non-status reply is no success. Otherwise a real reply yields `pending.value()`.

The second need is host lifecycle. A restarted host drops every interest registration, so the application has to re-register and rescan. I'll add `setHostHandler`. It creates a `QDBusServiceWatcher` on the host's service name for owner changes and connects `InterfacesAdded` from the object manager at `kManagerPath`. If that connect fails, I undo the handler and watcher and return a failing `sc::Status` carrying the bus error's message. The application logs that message rather than aborting. A second call only swaps the handler and sets nothing up again. A null handler is checked in every slot, so clearing it silences events while the watcher stays.

There are edge cases in the owner change. If the name passes straight from one owner to another, there is no moment with no owner, so the existing `onHostGone` path would never run for the old host. In `onHostOwnerChanged`, a non-empty old owner calls `onHostGone` first. A non-empty new owner then reports `HostEvent::Started`. For `InterfacesAdded`, I accept only two arguments with signature "oa{sa{sv}}". I report `InstanceAdded` only when the added interfaces include our `kInterface`, so unrelated objects are ignored. The destructor must also disconnect the `InterfacesAdded` match when a handler was set, just as it does for the per-path `Message` matches.

The bus names are now needed by the registry, the host, the instance, the test fakes and the suite harness. I'm moving them into one shared header, `DriverBusNames.h`, instead of keeping copies that could drift. The registry keeps short local aliases `kService`, `kInterface` and `kManagerPath` so its existing uses read the same. `ServiceRegistry` gains the `HostEvent` enum and a pure virtual `setHostHandler`, so the test fake registry must implement it. `Application::Init` installs a handler that forwards to `DriverHostNotifProc`.

Tests should cover several cases. A fake instance whose status arrives a second after `kSetSettingsTimeoutMs` should still get that status back rather than a timeout. A "not a status" answer should still map to `kIoError`. An answer that never comes should still time out as an error. The fake host should now emit `InterfacesAdded` when it adds an instance, and the registry should report `InstanceAdded` for it. Leaving and rejoining the bus should produce `Started` and end earlier interest registrations.